Asking which change source backs a notification registration, through notifySourceKind, is unreliable when done from a thread other than the window's own. Right after changeNotifyRegister hands out an id, the answer can still be empty. The call also walks the window's registration list while the window thread may be adding or removing registrations, or tearing the window down. Callers and tests use this to check whether fanotify or inotify is in use, so it should give a consistent answer from any thread for as long as the id is registered.

Today changeNotifyRegister puts only the window pointer into windowOfRegistration while holding notifyLock. It writes registration->sourceKind after the lock is released, and only then moves the registration into the window with add(). notifySourceKind finds the window under the lock, drops the lock, and calls window->sourceKind(id), which loops over the window's registrations. That leaves three gaps. A caller can arrive before add() runs and get an empty string. The loop reads the registrations vector without any lock while the owning thread can change it. And forgetWindow can remove the entry and the window can go away between the lookup and the call.

The kind is known inside the locked section, because registration->source->kind() is already reachable there. So I will put it in the map entry next to the window pointer, as a small RegistrationInfo struct. notifySourceKind then becomes a single lookup under notifyLock and no longer touches the window at all. That lets me delete LinuxNotifyWindow::sourceKind and the sourceKind member on Registration. I could instead lock the window's registration list, but that would add a second lock to the delivery path and would still not cover a window being destroyed. The map already has the lifetime I need: deregistration and forgetWindow erase its entries under the same lock.

changeNotifyDeregister and forgetWindow now have to read .window from the entry. The early return when source is null stays as it is, so a registration that fails never gets a map entry and its kind reads as empty. A test should ask for the kind right after registering and expect the mode's name. It should also expect an empty result after deregistering and after the window is destroyed, and ideally query from another thread while registrations come and go.